Today the player keeps one route, set ahead of time, and uses it for whatever plays next. A song prepared or a start armed for one set of outputs can end up sounding on a different set if the route is changed before it plays. A question such as "is this start still armed?" also cannot tell two starts apart when they differ only in route. Each play, preparation and timed start should carry its own route, and an armed start should count as the same only when its file, target and route all match.

Right now a route lives on the player and stays there: it is set once, and every later SetFileName, Prepare or PlayAt plays on it. The test fixture shows this. The routed-output test calls SetRoute with four outputs and then calls a bare SetFileName. The fake player's recorded-call comment also says the route stored is "the route set when it was called". So the route a sound uses depends on what happened to be set at the moment it starts, not on who asked for it.

That is wrong for timed starts. PlayAt arms a file for a future second, and what plays now keeps going until then. If the route changes in between, for break music or anything else sharing the player, the armed start sounds on whichever route is current at that moment. StartArmed has the same gap. BreakMusic uses it to decide whether the song already armed for this target can be kept or must be re-armed, and it compares only file and target. A start armed for other outputs would look identical.

I am making the route an argument of every call that chooses what to play. SetFileName, Prepare, PlayAt and StartArmed all take an AudioRoute. PlayAt being called again with the same file and target only follows a wall-clock step if the route is also the same. StartArmed answers true only for a matching route. I am not keeping a setter and adding the route to StartArmed alone, because two sources of truth would drift. The caller knows the route at the moment it asks, so it should pass it. The query about whether the start has stopped following the wall clock stays keyed on file and target "on any route". That is about the audio clock, not about outputs.

Callers follow. BreakMusic takes the route in PrepareBreakMusic, ArmBreakMusic and StartBreakMusic. It stores the route in route_ when a break starts, so later songs in PlayNextBreakSong and the end check in OnPlayStateChange use the same one. FakePlayer records the route each call was given. For halt it records the current media's route, and its PlayAt early-return reuses StartArmed so the idempotence rule lives in one place. GstPlayer's overrides need the same signatures. Its prepared or prerolled state probably needs a look, to be sure a preroll built for one route is not reused for another.

In this test file almost every call simply gains an empty route, which should mean the default output as before. The routed-output test builds its four outputs as a const route and hands it to SetFileName. I write the channel fields (0 and an empty list) out explicitly for the entries that do not remap, so each entry reads the same way. That test's checks stay as they are: it expects one stop and no errors. The OutputFailed spy it already sets up is there for the outputs that cannot be written.

The tests should pin down a few things. A route given with SetFileName actually reaches its outputs, with the quad output taking its selected channel. An empty route plays as before. StartArmed with the same file and target stays true after the song ends and false after Halt. It would also be worth adding a check that StartArmed, and the re-arm in ArmBreakMusic, treat a different route as a different start. The fake player should make that checkable in the break-music tests.